Networks on the chat server need a built-in "Parrot" presence. It should exist as soon as a network is constructed and should greet each newcomer when they finish joining. Today a network has no such presence, and people who arrive get no greeting from it.

The TQORServNetwork constructor sets the managers mask and the f_NetPrefixName, then calls RelayInit(). Nothing in it sets up a per-network parrot. In tmNewbieInitialData, each newbie connection gets its initial data, and non-leaving clients get the networks list. After that ClearNewbieFlag() runs and CtxMovingFromNetToNet is reset. That spot is where a client stops being a newbie, so it is the natural hook for a greeting.

I'll create the parrot right after RelayInit() so the network is otherwise initialized. In the newbie loop I'll greet the client, but only when f_Parrot is non-null, because creation may fail or be disabled. The greeting goes before ClearNewbieFlag so it still counts as newbie handling. I still need to check whether leaving clients (QOR_CF_LEAVING) should be greeted, and whether clients moving between networks get greeted again. The member, ParrotCreate, ParrotGreetNewcomer and any cleanup in the destructor belong in the header and elsewhere. A test should confirm that exactly one greeting reaches each new client and that nothing breaks when no parrot exists.